Number text boxes on edit forms, such as the item detail form's price, cost price, commission rate, commission amount, order and warning stock, cannot tell an empty field from zero, and they do not read typed numbers the way grid cells do. Operators need empty to store NULL. Typed text should be read by the same rules everywhere. A bad entry should be refused with a message rather than silently lost or changed.

Today the header offers bindNumberEdit over a QDoubleSpinBox, where null shows as 0 until the operator changes it. The item detail form binds its price fields through a local stock-side bindNumberText helper that takes only a decimal count, so ranges, signs and refusal messages are not shared with the grid. I want a framework binder over a QLineEdit that takes a NumberRule and hands it to the field via setNumberRule. That way the grid cells and the edit go through one parseTypedNumber. Empty stores NULL. A number stores a qlonglong when the rule has no decimals and a double otherwise. A refused text stores nothing.

A refusal during typing cannot block anything, so I hook BeforePost. It shows the parse's message, focuses and selects the edit, and throws DataSetAbort. The handler holds a QPointer guard so it does no harm once the widget is gone. show() should leave "7." or "0.50" as typed when it equals the value, and should strip trailing zeros otherwise. The form then moves to bindTypedNumber with money, rate, quantity and whole-number rules. Tests should pin down blank becoming null, full-width digits, an out-of-range value, and grouping commas being refused with the message.